When a savegame cannot be loaded, the message always ends with "Das laufende Spiel bleibt erhalten." That is wrong when no game is running yet. For example, a savegame named on the command line is loaded before any game starts, and a refused load there leads to the start menu. In that case the player should be told "Es geht mit dem Startmenü weiter." The message should not claim that a game could not be fully restored when no game existed. The disk layer needs a way to learn from the game whether a game is running. Without an answer, it should keep the current wording.

In spielstand_laden, every refused load tells the player what remains afterward. A damaged file ends with "Das laufende Spiel bleibt erhalten." The same holds when abbild_schreiben cannot save the running game, and when a block is refused and abbild_zuruecklesen brings the image back whole. When the image does not come back whole, the text says the running game could not be fully restored. All of these assume a game is running. A savegame loaded before the game starts, probably from the command line, breaks that assumption. The player then lands in the start menu, and the messages describe a game that never existed.

The disk code cannot know this by itself, because "a game is running" is state owned by the game. I want a registered callback rather than a direct call into the game. The engine already works this way with other hooks, such as the start-option query registered in engine_hooks_registrieren. I will add a function-pointer type in the header with a setter, and keep the pointer in a file-level variable. The game registers Eingang_Get_Spiel_Gestartet at start-up. If nothing is registered, laufendes_spiel() returns true, so tools and tests that never register keep the current wording.

A small helper, danach(), returns whichever closing sentence applies, and the damaged-file case appends it through %s. The abbild_schreiben failure keeps its full explanation when a game runs. Without a running game, the reason "weil sich das laufende Spiel nicht sichern lässt" is meaningless, so the message becomes the plain "kann nicht geladen werden" followed by danach(). The partial-restore case needs the most care. With no running game there is nothing to lose, so a failed restore should not produce the "ließ sich nicht ganz wiederherstellen" warning. I will fold !laufendes_spiel() into the condition, so that case gets the ordinary "nicht vollständig geladen" text plus danach(). The version-mismatch message sits above the damaged case. It stays as it is for now.

Other places still need to be checked. The Print_Fehler call for the unread block stays. Disk_Spielstand_Einsehen probably goes through the same path. For a tool, the default of "a game runs" is acceptable.

The test needs three cases: no callback, a callback answering true, and a callback answering false. Each case should cover a damaged file, a block refused by module c, and a further refusal where module a will not take its state back. It should check that the expected closing sentence appears and the other one never does. It should also check that the restore warning appears only when a game runs or no callback is set. A scoped guard should reset the callback to nullptr afterward, so that other tests see the default.